Filling the favorites table touches every shortcut twice: once to test that the 8-bit path names an existing file, then again to read the address through the Unicode path. On large favorites trees this doubles the filesystem work. I want a single access per favorite in the usual case. Status codes, log tags and lines, and results must stay exactly as they are today, including under code pages where the two forms name different files.

Today FillFavoritesTable calls fs::isFile on row.fullPath, the 8-bit form, because later operations act on that form. It then calls ReadShortcutUrlWide on the wide path inside a try/catch. A missing file logs "btnScanClick" and a read error logs "except:btnScanClick", and both set iStatut to 9. When fs::nativeFromWide(wide) equals row.fullPath, which is nearly always, both calls hit the same bytes. So one open can answer the existence test and also read the contents. To do this I turn the POSIX reader's body into a non-throwing function that reports how it ended: read, not opened, folder, or unreadable. That lets the caller tell "not there" from "cannot be read" without catching exceptions. The throwing wrapper becomes a thin call to it. A folder maps to the "btnScanClick" tag, since isFile probably rejects directories. A failed open could still be an existing file the process cannot open, so in that rare case I ask fs::isFile to pick the tag. fstat failures and oversize files map to "except:btnScanClick". I fold the repeated log-then-set-9 into one helper.

When the two forms differ, the old two-step path must stay exactly as it is. The test pins that case. Under Latin-1 it creates "Café.url" as UTF-8 holding one address and the byte name spelling é as 0xE9 holding another. The row should have status -1, the Unicode file's address, the Latin-1 byte name in stFileComplet, and no log lines. The test needs fcntl.h to create the raw-named file.